The application delegate has grown into one class that owns everything about open documents. That covers the document list, the active index and the shown document, along with loading, saving, reloading, recovering from the journal, tracking dirty files and watching the disk. Session restore and file operations reach straight into those fields and methods, which makes the delegate hard to follow and to change. The document model and its operations should sit behind a single owner that the rest of the app asks for. Behaviour must stay exactly the same: session restore, persistence, recovery and scroll tracking should work as before.

Right now the session code reads the model straight off AppDelegate. It walks `app.documents` as a public vector, checks `app.documents.empty()` and `.size()`, and compares `app.shown.lock()` with the document passed to the scroll keeper. It also calls `app.loadDocument`, `app.indexOfPath`, `app.activeDocument()` and `app.openRecovered`. Every one of these lives on the delegate, as do `activeIndex`, the `DiskWatcher` pointer, the save and reload methods, and `dirtyPaths`/`dirtyDocuments`. That is why the delegate header keeps growing and every controller ends up tied to its internals.

I'm moving all of that into a `DocumentController`. AppDelegate hands it out through a `documents()` accessor, the same way it already exposes `session()`, `bookmarks()`, `remoteDocuments()` and `fileOperations()`. I could have left the vector public and moved only the methods. That would keep the state split across two places and keep callers able to mutate the list directly, so the vector, the active index and the shown pointer all go with the new controller. To keep call sites small, the controller should be iterable and provide `empty()` and `size()`. Then `for (... : app.documents())` and `app.documents().size()` read almost the same as before. `shown()` returns the pointer, so the scroll keeper's identity check against `&document` still works. I assume it hands back a locked shared pointer, not the weak pointer the delegate held.

`activateDocument`, `closeDocument` and the tab methods stay on AppDelegate because they touch the window. The delegate also gains `refreshTabStrip` and `editorScrolled`, which the controller will probably call back into. `diskNote` stays on the delegate for now. In SessionController I only swap the access paths. Restore still skips paths that are not regular files, still falls back to the last index when the active path isn't found, and still returns early when nothing is open. Every file that touched these members has to change the same way: the window builder, FileOperationsController and probably others. Each one needs the new header included, since AppDelegate.h now only forward-declares the controller.

Tests should pin down that restore reopens the stored files in order and activates the remembered file. If that file is missing, the last tab should be active. Recovered journal records should still be adopted by the keeper. Persist should write the open paths and the active path, and remove the active-file key when nothing is active. Scroll capture should read live scrollbars only for the shown document and use the stored origin otherwise.